In the grating lab window, numbers that pupils type with a decimal comma are not treated as they are with a point. Examples are "0,01" for the period, "27,3" for b and "0,546" for their wavelength. Russian-speaking pupils naturally write commas. The check should accept them and give the same result, sign and scale image as the point form does.

The grating lab check reads the period field and the b, a, d, k and wavelength inputs into numbers. It probably does this with a point-only conversion, so a comma either fails to parse or is cut off at the separator. The check then judges a correct answer such as 0,546 µm for b = 27,3 mm as wrong. The same gap probably exists in the other labs and the problem windows, and the comma tests there suggest they get the same treatment. I would rather normalise the comma to a point in one shared number-reading routine than set a locale per field. A per-field locale would break the point form, which must keep working. That shared routine still needs a look, along with any place that writes an entered value back out, because displayed text should stay in point form, e.g. " .546 мкм".

The test runs the whole check twice, once with "." and once with ",", and reopens the form and clears it each time. For both separators it requires the same outputs: the computed text " .546 мкм", the sign " =", and a white scale image equal to the expected ScaleCase::A image. SCOPED_TRACE tells which separator failed.